The pen and eraser test devices in the PenInput fixture are each spelled out over many lines, and they repeat the same device type and capability set. This makes the fixture hard to scan and easy to let drift apart. Make the two definitions compact, with the shared settings stated once.

Right now the fixture builds two QPointingDevice members, pen and eraser, each with one constructor argument per line. Both use "Stylus" as the device type, Position plus Pressure as capabilities, and 1 and 3 for the trailing arguments. Only the name and the PointerType (Pen vs Eraser) differ. With that much repetition, someone later changing the capabilities for one device could easily miss the other, which would quietly make the pen and eraser tests unequal.

I'll pull the device type and the capability set into two static constexpr class members, kStylus and kSenses. Each device then fits on about one line. I'm typing kSenses explicitly as QInputDevice::Capabilities because the OR of two Capability flags needs to be the flags type. Using auto there would depend on what operator| returns, and that's less clear. The literal 1 and 3 stay inline, since naming them adds little. Behaviour shouldn't change, so the existing pen and eraser tests should pass untouched. The thing to check is that both still compile and still report the same pointer types.